Sealing and checking a bundle do not look at where symbolic links inside it point. A link that leads outside the bundle can get sealed, or pass the check, even though the bundle depends on files it does not hold. Both sealing and checking should refuse such a bundle and name the offending link.

Today `seal` takes the bundle path from its options and opens the seal folder right away. `check_bundle` checks the sealed team and then goes straight to `check_sealed_bundle`. Neither step asks whether the bundle's links stay within it. The bundle-making and publishing code is getting a check that every link resolves inside the bundle, so these two commands should apply the same check. Seal and check should not disagree with the others about what a bundle may contain.

I add one early call to `check_links_stay_inside` in each command and turn its error into the usual `fail`. In `seal` it goes before anything is written. In `check_bundle` it goes after the team check and before the signature check, so the link message comes ahead of a confusing seal mismatch. Tests should cover an absolute link, a link that climbs out with "..", and a link that stays inside. The first two must be refused with the link named, and no seal folder may be left behind after `seal` refuses.